When an application calls System.exit, the virtual machine ends the process itself and calls the launcher's exit hook late, possibly after static objects are torn down. That hook finishes the class-data archive, renaming the pending file to its final name, but the names it reads are kept in globals that are built at start and destroyed at exit. The archive cache should keep working in that case: the pending archive gets its final name and no stray temporary file is left behind. Option lists and file names must stay as they are now.

Today prepareArchiveCache builds the archive's name from NarrowString pieces and remembers the pending and final paths in two global NarrowStrings. Its caller then reads archiveExitHook() and hands the result to the host. finishArchiveCache, which the virtual machine reaches through onVmExit, reads those globals and then assigns an empty string to one of them. When System.exit ends the process inside the virtual machine, that hook can run while static destructors are running or after they finish, so it may touch destroyed strings. I want everything the hook reads to be plain storage with nothing to construct or destroy: two char arrays of platform::kPathCapacity, an empty first byte meaning "no archive pending", and a terminating byte written where the old code assigned an empty string.

That choice spreads to how the names are built. Rather than building strings and copying them into the arrays, I format straight into fixed buffers. A small variadic formatPath over platform::formatInto fails when the result is kPathCapacity - 1 bytes or longer, so a cut-off path is never used. The name keeps its shape: 16 hex digits (two %08x halves), with ".tmp" and the process number as 8 hex digits for the pending file, and "aot" or "jsa" as the extension. The hash now starts with the feature version and takes each whole FileStamp. Archives already on disk will therefore get new names and be rebuilt once. I also need to check that FileStamp has no padding bytes, because they would make the hash unstable. A missing stamp sets feature to 0, which folds it into the existing "too old or no folder" early return. The application name is found in place with a pointer scan and strrchr, so applicationName and hexDigits go away.

Folder creation becomes one makeFolder per level: the cache root, then "oru", then the application's folder. The old makeFolders is replaced by a single-level call in the platform file. The edge case is that only the root's own level is created, so the root's parent must already exist. userCacheFolder leaves cache_files; where it lives now still needs a look, probably paths or environment going by the includes. When the archive already exists, nothing is created and no hook is set.

prepareArchiveCache now takes the VmHost and adds the options and the exit hook itself, so archiveExitHook goes away. The header and collectVmOptions change with it. archiveCacheOptions becomes a table indexed by kind and by whether the archive exists, where an option ending in '=' takes the file name. The option lists it produces must stay exactly as before. namesArchiveOption shortens "SharedArchiveFile" to "SharedArchive" and drops "AutoCreateSharedArchive", relying on substring matching so that the longer option names still count.

quietArchiveAssembly drops LocalRef. The thread detaches right afterwards, which frees its local references. It traces only on failure. On Windows the quiet-output code stops saving and restoring handles, and restoreStandardOutput becomes empty there. The comment says the C runtime's own descriptors keep theirs, so with nothing saved the exit path depends on even less state.

Tests should pin down that an application exiting through System.exit leaves exactly one archive with no .tmp file, an empty error stream and its exit code of 7. They should also check that a second run maps the archive. Other cases worth checking: the options produced for each kind, existing or not; namesArchiveOption still noticing AutoCreateSharedArchive and AOTCacheOutput; and a cache root whose own folder is missing.